The coupling interface works with 0-based indices internally, but its C and Fortran callers count from 1. At present the array imports (particle forces, facet loads, facet pressures, tractions and resultants, contact state) only accept 0-based ids, and the particle and facet exports only write 0-based indices. Every caller therefore has to shift whole arrays by one on the way in and on the way out, which adds copies and off-by-one risk. The array imports should accept ids counted from a base the caller names, and the exports should write indices counted from a requested base. Existing 0-based callers must keep working unchanged.

Today the header says plainly that indices are 0-based, and that the C boundary adds 1. The batch imports such as sph_coupling_apply_particle_forces, sph_coupling_apply_facet_loads and the three epoch-rule facet imports that share apply_facet_values take arrays of export indices or facet ids. They pass each element straight on as a 0-based id. The export structs SphCouplingParticleExport and SphCouplingFacetExport describe internal_indices and facet_ids as 0-based. A 1-based caller that holds a whole array of ids therefore has to build a shifted copy before every call, and shift the exported arrays back afterward. The C layer is gaining entry points for exactly these array calls, so doing the shift there would mean an allocation and a copy for each call.

I want the core to do the shift while it already loops over the ids. Each array import gets a trailing id_base parameter, and each element is converted with from_base(id, id_base) at the point where it is read. That touches both loops in the implementation and the per-facet read in apply_facet_values. For the exports, each struct gets an index_base member, and the writer adds it to each index it stores. An output flag is simpler than a separate 1-based copy of every export function.

Defaulting id_base to 0 and index_base to 0 keeps every existing C++ caller valid with no edits. That matters because the single-item imports, sph_coupling_import_force_by_region_index and sph_coupling_import_region_facet_load, stay 0-based. The header comment at the top also has to change, since "the C boundary adds 1" is no longer an accurate account. The C boundary now passes the base its caller counts from, and asks the export for the base it wants.

The edge cases sit in the conversion. An id below the base becomes negative after the shift. The existing range and duplicate checks, such as sph_coupling_check_duplicate_facet, have to see the converted value, so that errors about ids that are out of range or repeated still fire. I still need to look at how from_base behaves near INT32_MIN, and whether it should guard against overflow. Also, if any error message echoes the bad id back to the caller, it would now report the 0-based value, which a 1-based caller may find confusing. That is worth checking.

Beyond this header and the import implementation, several other places need work. The export functions have to honour index_base. The apply_facet_values signature grows an id_base argument. The Fortran-style sphft_coupling_* wrappers and the quorrel_* C functions should pass base 1 and request base 1 from the exports, instead of shifting arrays themselves. The old sph_api_region_* query declarations appear to be going away alongside this, and their callers probably need a look.

Tests should pin down several behaviours. A 1-based facet-load import must land on the same particle as the equivalent 0-based import. An id equal to the base maps to particle 0, and an id one below the base is rejected. Duplicate detection must still fire after conversion. Exports with index_base set to 1 must write values exactly one greater than with the default. Calls that omit the new argument must behave as they did before.